When a dossier's index page is damaged, a post that checks keys through that index can apparently turn the damage into a refused key. Stages that read such a failure as a duplicate then report a duplicate and carry on. In the same spirit, an UPDATE is retried on any failure, and a failed copy into a table loses the kind of error behind it. A damaged index should always surface as corruption. Only a held row should be retried, and a copy's failure should keep its cause's kind.

Today TFVDSQLUpdate::ExecSQL catches every std::exception and retries until the attempts run out. So a refused key or a corrupt file is posted three times, with a cancelled batch each time, although nothing will change between attempts. TFVDSQLSelect::CopyInto wraps every failure in TableImportCopyFailed, which carries that error's fixed kind. A refused key or corruption during the copy therefore loses its meaning to whoever inspects Kind(). I'll make the update retry only when the caught Error is ErrorKind::Locked. In CopyInto I'll build a NativeError with the copy's code and format but the failure's own kind, and keep EFVDException's Message() when present.

The engine side matters too. An index page whose type byte claims to hold records must be reported as Corrupt when it is met through key checks, whether that happens at open or at post. It must never come back as a key refusal. I still need to look at where the index lookup reads a page of the wrong type and what it throws there. Probably that path yields a key violation or a generic EFVDEngineError today.

The engine test fills Compte with 600 rows and closes the dossier. It then flips the type byte of each index page (type 12) to 10 in turn, and opens and posts. An EFVDEngineError is a failure, and any other Error must be Corrupt. I'll require more than two damaged pages and at least one that is caught by a post rather than at open. The SQL test checks each kind. Locked is retried (nine posts, three cancels), while KeyViolation and Corrupt fail once (three posts, one cancel).